When a program object is freed or handed over to the program on a thread other than the one running the Lua scripts, the binding layer edits every bound state's identity tables at once, even while another thread is in the middle of a script on that state. That races with the running script and can corrupt the state. Freeing or claiming from any thread should leave a running state alone and never block until a script finishes, and the state should still have forgotten those objects before it can meet their addresses again. Collectors running at process exit must still work.

Today `BoundStates::forget` and `BoundStates::claim` take only `lock_`, which guards the list of states, and then call `forgetIn` or `claimIn` on every listed `lua_State`. The header says a state is only ever touched by the thread that runs it, but a destructor on another thread breaks that promise. It writes into the tables of a state that may be mid-call on the game thread. `lock_` protects the array and nothing else, so nothing stops the two threads from meeting inside Lua.

Making the destructor simply wait on a lock held for the whole run is tempting, but it can deadlock: a script may end up waiting on that very thread. So I will use a process-wide script state lock that the host holds for every call, load and close. `forget` and `claim` go through one `edit` path. If `tryEnter` succeeds, the path applies any queued edits first, so the order stays correct, and then applies its own. If `tryEnter` fails, it pushes the edit onto a `deferred_` vector under `lock_` and returns. If the push throws `bad_alloc`, there is no room to queue, and only then does it block on `enter`. The running thread drains the queue in `applyDeferred`. That function checks an atomic `hasDeferred_` first so the empty case stays cheap, then does a `tryEnter`, which is re-entrant for the owner, then swaps the vector out under `lock_` and applies each edit. `applyDeferred` should run before each bound call, in `guardedCall`, and on both sides of the host's protected call, reached through a hook set where the bindings open. The host's close should also hold the lock, because collectors forget objects during `lua_close`.

The lock and the `BoundStates` singleton both have to outlive static destruction, since collectors can still run at exit. I will placement-new both into static storage and never destroy them. `BoundStates` gets a private default constructor.

A test should have a C function start a thread that destroys a few hundred borrowed objects held in a global table while the script keeps running, repeated for several rounds. By the end of each run the objects must be forgotten, and the script's own churn of the identity tables must be unharmed.